Source formatting is inconsistent across the codebase. Trailing comments on the `Op` struct fields don't line up: the longer `kind` line sticks out past the others. Wrapping elsewhere follows a narrower width than the style now wanted. Reformat everything uniformly so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the `Op` struct, the end-of-line comments for `key`, `pred`, `elem`, `value` and `chars` sit in one column. The `kind` member carries a default initializer, `ObjKind::Map`, so its comment lands further right. That breaks the alignment. The fix is to move the other comments out to the column `kind` forces, and not to shorten or move the `kind` line. This matches what a formatter with comment alignment produces, so later automated runs will leave it alone. Nothing semantic changes: the member order, defaults and `width()` all stay as they are.

The same pass touches the other sources. It uses a wider column limit, joins wrapped calls, puts short case labels on one line, and expands the `NamedKey` enum to one enumerator per line. Every edit is whitespace-only, so the existing tests should pass untouched. The real check is that the build output is identical and that rerunning the formatter produces no further changes.